The skinned controls and dialog classes in the lq namespace still carry a "T" prefix (TlqSkinShellComboBox, TlqSkinFilterComboBox, TlqSkinComboBox, TlqOpenDlgForm and so on). That prefix is a naming holdover and clashes with the project's naming. Rename them to drop the leading T, for example LqSkinShellComboBox, so all code refers to one consistent set of names. Behaviour must not change.

This header declares the two combo boxes of the file window. One is the shell combo box, which lists places and ancestor folders indented by level and opens the chosen folder. The other is the filter combo box, which lists filter descriptions and answers the selected mask. Both derive from TlqSkinComboBox. The problem is only in the names. The rest of the project is moving from the Tlq prefix to Lq: TlqSkinData, TlqSkinButton, TlqFont and TlqViewStyle become LqSkinData, LqSkinButton, LqFont and LqViewStyle in the open-dialog form. So this file must follow, or it no longer compiles against the renamed base class. I rename the classes, their constructors and destructor, the base class they inherit from, and the header comment that names them. I keep it a plain rename and do not add typedef aliases for the old names. Aliases would keep two spellings alive and defeat the cleanup.

Other code has to move in step. That includes the implementation file's member definitions, the forward declarations and accessors in the open-dialog form header, and every place that news these widgets or includes them. Nothing in the logic changes. For example, ShowFolder still blocks signals and selects the computed index, and Mask still falls back to "*.*". So there are no new edge cases. The test that matters is that the whole project builds with no leftover Tlq references. Existing tests of folder entries, indent, filter parsing and the mask fallback should pass once only their type names are updated.